The picture-part tests still set up and inspect documents through the old global slot tables: the current-slot index, the in-use flags, the page-info array, the path array, and the per-slot parts and pictures lookups. The rest of the suite and the bench helpers now work on a document object passed by reference. These tests should do the same. They should build the saved document in the fixture's own document, read the reopened file into a document they hold, and print and check that document directly. That keeps them working as the global tables are retired.

Today the fixture's setup writes into the globals. It sets DocNo to 0, marks DocInUse[0], fills PageInfos[0] with the printer, paper, label counts and the 2880 by 2160 twip label, and then appends each picture part. For each picture it calls TakePictureFile, LoadImageParts and RebuildImageBitmap, which all reach the document through the current slot. DocPath[0] is set before SaveDocument(0, kSaveModeSave). The two tests reset the globals, open the file and print with test::PrintPage(printer, 1) (the second only on its drawn pass), and the first then reads Parts(DocNo, n) and SlotPictures(DocNo) to check the boxes and the displayed images. The second test writes DocPath[DocNo] before saving again.

The helpers around these tests have moved on. The bench Append, AppendPicture and SetRollPage now take a Document&, with the old forms kept only as wrappers over CurrentDocument(). The preview and image-part tests use doc_.pageInfo, doc_.zoomRate, doc_.part(n) and doc_.pictures. The picture functions this file calls, and PrintPage, have probably gained Document& overloads as well. So this file should pass a document explicitly everywhere. Going through the globals ties it to the slot tables, and relying on CurrentDocument() would leave it depending on whatever DocNo happens to be.

In setup I'll write straight into doc_: inUse, the pageInfo fields, and path. Each part goes through test::AppendPart(doc_, ...), which needs the document-append header, and the doc_-taking forms of TakePictureFile, LoadImageParts and RebuildImageBitmap. SaveDocument still takes a slot number. It keeps 0, so doc_ must be the document that slot 0 resolves to. The fixture probably lends it there, but that needs a look. If it doesn't, the save writes an empty slot, and the byte-for-byte test would compare against the wrong file.

Opening is the awkward part. OpenDocument(path) still fills a slot and returns its index, and ResetGlobals runs first. So that the test can hold what was read, I'll declare a local Document opened and lend it to slot 0 with a ScopedSlotDocument for the rest of the scope. Then OpenDocument fills that object. After that the checks read opened.part(n) and opened.pictures.picture(ImageArray::kDisp, part.iImageNo), and printing goes through test::PrintPage(opened, printer, 1). The lending has to come after ResetGlobals and InitDefaults, or the reset could drop it. In the save-back test the loop runs twice, so each pass needs its own opened and its own lending, both inside the loop body. The resave sets opened.path and calls SaveDocument(0, ...) instead of indexing through DocNo. The assertion that OpenDocument returns 0 now also confirms that the file landed in the lent document.

What must stay pinned is exactly what the tests already assert. Opening, printing and previewing leave WorkFiles() empty. Each printed picture shows its black half in its part's box at four twips a dot, turned by iRotation. The displayed image is 40 by 20 when upright and 20 by 40 when turned. A document that is saved again, either at once or after being drawn, comes out identical to the original bytes, including the OLE part's embedded data with its inner NUL.

None of the expectations change. Any failure after this rewrite would point at the lending or at a new overload reading the wrong document, not at the picture code itself. That makes these tests a useful check that opening into a lent document and saving from slot 0 agree with each other.